The digit font table in Canvas::digit packs all ten glyphs into two dense lines, five per line. That makes it hard to see which row pattern belongs to which digit or to fix one glyph. Lay the table out so each digit's pattern is easy to read and edit on its own, with no change to how digits render.

Canvas::digit looks up a 5-row glyph in the static kFont table, indexing it by value % 10. Each row is a three-bit mask, top to bottom. Right now the ten entries sit five to a line. To find the glyph for 6, you have to count commas. An edit or a review diff on one glyph also touches a line that holds four others. The fix is only in the layout: I put each digit's five-byte array on its own line, in index order 0 through 9. The trailing comma stays so the formatter keeps one entry per line.

The values stay exactly as they are. Each line's position has to match its digit, so I keep the order and copy every byte unchanged. Rendering code and the table's type are untouched. A test could draw each digit 0–9 and compare the pixels against the current output. That pins down that none of the bytes moved or changed.